A name search over a catalog is slow because every line is handled in full. Each line is copied, and every name field is compared against the pattern, even though most lines cannot possibly match. The search should skip those lines cheaply and return the same results as before, in both normal and long-name searches.

Right now Scan recomputes the match options for every line inside NameMatches. ReadAndTest also copies each line into line_ through ReadNextEntry before MatchName looks at it. MatchName only rejects a name once it has the name's initial, so every line still pays for one or more per-field calls. Any name that matches a pattern starting with a real character must begin with that character in upper case. So if no byte in the name windows upper-cases to the pattern's first character, the line cannot match. I'll add a NamePrefilter to the header that is built once per pass. It records the window span: name 1 through name 5 for a normal search, or the long-name columns for a long-name search. It also records every byte whose upper case equals the pattern's first character.

MayMatch must always pass a line when the pattern is empty or starts with '*' or a blank, and it must handle short lines. The test should run many names against many patterns in both search kinds and check that the prefilter never turns away a line that MatchName accepts.